Today `scrivane-print FILE --all` only accepts a project file. Given a unit such as stock.pas, it refuses with "is not a project file." Yet a unit printed alone already has a list of routines, a listing and an index, so it should be printable as one book too: one PDF with one outline, with every routine row and index heading linking to the unit's own pages. A form file should still be refused, with a message saying what --all accepts.

Right now `PrintSession::RunAll` refuses whenever `model_.ProjectLoaded` is false. Underneath it, `PrintProjectBook` always calls `docs.PrepareProject()` and prints the Project document before walking `model.Units`. When a unit is opened on its own, the model still gets units (the unit itself, plus those from its uses clauses when they are taken), so the loop over units and the final index should work unchanged. Only the project-file step has to be skipped. I'll guard that step with `model.ProjectLoaded` rather than building a separate unit-book path, because the book order and the link targets are already right.

The refusal in `RunAll` becomes a check on `FormFileOpened`. The new message is "is a form file: --all prints a project or a unit as a book." The existing "lists no units." refusal stays. The `--all` help line, the usage synopsis (PROJECT|UNIT) and the header comment need updating to match. The test runs stock.pas with --all. It checks that the outline's top-level titles are exactly "stock.pas routines", "stock.pas" and "Index", with no project entry. It checks that every page annotation has a /Dest and that there are 16 + 18 links in total: the 16 routines of the list and the 18 index headings. Finally it checks that mainform.dfm with --all exits with status 1 and the new message.